The indentation-form reader has grown untidy and its interface is wider than it needs to be. The key/value splitting helper is exported from the header even though only this reader appears to use it. The source file closes and reopens its anonymous namespace just to place it. The head of a bracketed list item is read two different ways, depending on whether the model wrote the closing brace, and one of those ways forces a nesting-depth parameter onto the shared braced-body parser. I want a narrower interface and a single way of reading item heads, with exactly the same parse results.

Today `split_key_value` and `assignment_lines` sit between a closing and a reopening of the anonymous namespace, because both are declared in the header. `split_key_value` is declared there with its comment about splitting at the first ":" or, failing that, the first "=". I need to confirm that nothing outside this reader calls it. If nothing does, it belongs with the other file-local helpers, right after `indentation_of`, and its declaration can leave the header. The header then no longer needs `<optional>`, `<string>` or `<utility>`. This file needs `<utility>` for `std::pair`, which I add here. `assignment_lines` stays public, so I move its definition below the single closing of the anonymous namespace and drop the reopen.

The more interesting part is `bracket_item`. When the head of an item has text, the code branches on `closed`. If the model wrote the brace, it builds "{", the inner text and "}" by hand and calls `parse_literal_at` at `depth + 1`. If the brace was implied, it calls `parse_braced_at` with three null pointers and `depth + 1`. That last argument is the only reason `parse_braced_at` takes a depth at all. It is also why its comment carries a line about "the levels of nesting the text is found inside".

Both branches do the same job: they parse the inner text between braces. They differ in one respect. If the braces are implied, a string the model left open ends with the body instead of swallowing the closing brace. I would rather state that difference as a single flag on the parser than keep two call paths that wrap the text differently. So I plan to build the braced text once with the shared helper that puts a body between braces, which the header declares alongside `parse_braced_at`. I then construct `BasicTsParser<Value>` directly, passing `depth + 1`, no memo, no line ends, and `!closed` as the implied-brace switch. This lets `parse_braced_at` drop its trailing depth parameter. Every other caller probably passes the default of zero, but I still need to check those calls. It also lets `parse_literal_at` lose its `read_to` out-parameter if nothing else uses it.

I considered keeping `parse_braced_at` and just forwarding the flag through it. That keeps a depth parameter alive for one caller, and it still hides the choice behind a branch. Constructing the parser here is shorter and puts the closed/implied choice exactly where `closed` is known.

The edge cases stay the same. An error from the head still propagates through `std::unexpected` with the moved error text. A head that parses to a map still becomes the item, and a lone "{" still reads as no call. The nesting depth is still one more than the item's own, so depth limits trip at the same point. The one thing I must be sure of is that a head whose brace the model wrote still reads exactly as the literal "{inner}" would, including any open string taking the brace.

Tests should pin down four cases: an item head with an explicit closing brace, the same head with the brace omitted, and an unterminated string in each form. The string should end at the body in the implied case, and the explicit case should behave as the full literal does. A deeply nested head should fail at the same depth as before. `split_key_value` should keep its behaviour for ":" before "=", for an empty key, and for text with neither separator, though it is now only testable through the reader.